The effect pane in the main window is an empty placeholder. There is nowhere to adjust a channel's pan or tone (a three-band gain) while a show is running. Operators need this pane to carry real pan and tone controls. Moving a control should change the sound on that channel right away. Whatever pan and tone values are stored with the show's settings should also be applied to the channels when the program starts, so a saved setup comes back as it was. Without this, any tone shaping has to happen outside the program.

Right now BuildPanes creates the effect dock from a bare new QWidget, so the pane shows nothing. The cue list and progress panes work differently: their widgets (m_cueList, m_progress) are built in the constructor before BuildPanes runs and are then handed to MakePane. I'll follow the same pattern. I create the tone control pane as a member, m_tone, next to m_progress, and pass it to MakePane for kEffectPane. That needs the include in this file, plus a forward declaration and member in the header.

Wiring happens in the constructor after m_runtime.StartUp() and m_view->RefreshAll(). I want the console to exist before any stored pan or tone is pushed into it, because seeding the channels earlier could reach players that aren't ready. I describe the two outputs as a pair of callbacks in a ToneTargets value. One calls m_runtime.Console().SetPan(ch, pan). The other calls Player(ch).SetToneGain(band, x). The apply and command-handling helpers then take the pane, the document settings, the cached values and these targets, and never touch the runtime directly. That keeps them testable with fake targets instead of a live console.

The cache is m_toneValues, a 7×3 float array in the header. Index 0 is unused, so CH1..CH6 map directly, with three bands each. The pane's command signal routes into HandleToneCommand, and the lambda captures toneTargets by value, so it outlives the constructor scope. Tests should check three things. First, stored settings are applied once at startup to every channel through the targets. Second, a command for a given channel and band calls SetToneGain with the matching band index and the cache stays in step. Third, an out-of-range channel id never touches index 0 or goes past 6. Whether the handler writes changes back to settings still needs a look.